Blank pixels, the ones that carry no value, should show the blank colour from the preferences on every rendering path. Today the only check is that RenderTo agrees with itself across the SSE and multithreaded variants. The paths the image window actually draws with are not checked: whole rows, sub-rectangles, and strided samples for zooming out. If one of them handles blank pixels differently, the screen would disagree with the saved or exported image. The wanted outcome is that all these paths give exactly RenderTo's words, including at blank pixels.

The existing test builds an image with blank pixels, one of them at index 777777. It renders it with RenderTo into plain, then compares plain against the SSE and multithreaded variants. Then it changes RenderOptions().BlankColour to check that a custom colour flows through. What it does not cover are RenderRows, RenderRectTo and RenderSamples. These are the paths the image window uses, and each probably has its own inner loop where blank handling could drift from RenderTo's. So I want each compared word for word against plain while the default blank colour is still in effect, before the option is changed.

There is an orientation detail. plain is indexed bottom-up: RenderRows at 518 lines up with plain.Words starting at 518*W. RenderRectTo and RenderSamples take a top-based y, so I convert with H-1-row. The comment says row 518 holds pixel 777777, at x 777, so the cases must pass through it. For RenderRows I check rows 0..2 and then rows 518–519. For RenderRectTo I use x0 700, width 120, covering rows 519 down to 516, which spans x 777. For RenderSamples I start at x 17 with step 20 and take 40 samples across two rows stepping down by 20. That lands sample 38 on x 777 in the first row.

Beyond the equality loops, I pin samples[38] to kDefaultBlankColour explicitly. That way the test fails visibly on a blank sample, not just on a mismatch that could hide a shared bug in plain. The test needs <vector> for the buffers. Any fix to the render paths themselves goes wherever they turn out to diverge.